The class comment on TTrackBar mixes the behaviour callers rely on with an internal detail: that the underlying QSlider value runs inverted. A reader looking for how and when `changed` fires has to read past that first. The comment should lead with the public contract and set the inversion note apart.

The comment describes the public behaviour: the 0..127 range with position 0 at the top, page 13, ticks every 13 on both sides, when `changed` runs, and that a position set by the program runs nothing. It also carries an implementation note, that QSlider's own value runs the other way with kMax at the top, so the style fills the groove from the bottom and assistive tools read a value rising with the level. Right now that note sits in the middle, between the geometry and the `changed` contract. I keep every statement and mostly reorder. The public contract comes first, and the note on the inversion becomes its own paragraph after a blank comment line. I say "QSlider's value" instead of "the slider's own value" so it is plain which layer is meant.

Nothing in the code changes, so nothing else in this header needs editing. A test already reads the accessible value, and its includes gain <cstdlib>. That test probably should pin down that the accessible value rises as the position moves toward the bottom, since that is the property the comment promises.